The virtual keyboard command does nothing right now. The window for it was never built, so the command is reported as unavailable and choosing it has no effect. Users should be able to open and close the virtual keyboard from that command. Whether it is open should also be saved when the app is asked to close.

At present the window-level command table covers find/replace, the accumulator, number-to-Chinese conversion and the view commands, but has no entry for Command::VirtualKeyboard. CommandAvailable returns true only when WindowHandlerOf finds a handler or sheet::Worksheet::Handles accepts the command. So unless the worksheet takes it, which I'd expect it doesn't, the virtual keyboard reports as unavailable. The comment above CommandAvailable says as much: the keyboard window "comes later." I'll give the window a toggle, likely ToggleVirtualKeyboard(MainWindow&) in a new virtual_keyboard_window module. A small Keyboard adapter with the usual (MainWindow&, Command) signature goes into kWindowCommands, so it flows through the same dispatch as its neighbours and needs no special case. The stale comment then gets reworded.

The same work touches other places. OnCloseRequest currently passes a hard-coded false for keyboardOpen to SaveCloseRequest and should ask VirtualKeyboardOpen(state) instead. The main window procedure needs WM_NOTIFY routed to the keyboard module, probably for notifications from the keyboard's child controls. Tests should confirm that CommandAvailable(Command::VirtualKeyboard) is now true, that toggling twice leaves the keyboard closed, and that the saved close state reflects whether it is open.